In the driver connect test, the non-essential time-out step is checked by a separate block after the loop over the essential steps. It only asserts that Connect succeeds. It never checks that the port stays open and polling, or that nothing gets closed. All refusal cases should be covered uniformly, and the test should state the rule it pins down.

Today the loop over "open", "applyLineSettings", "purge" and "setQueueSizes" makes the fake refuse each step in turn. For each one it expects Connect to fail, expects the driver to be neither connected nor polling with the fake closed, and expects a trailing "close" unless the refused step was "open". After the loop, a lone FakeDriver refuses "setTimeouts" and only checks that Connect returns true. So nothing verifies that the port stays open, that polling starts, or that no close is issued when the time-outs are refused.

I'll fold "setTimeouts" into the same loop and derive an essential flag from the step name. Connect should return !essential, and the connected-or-polling-or-open state should equal !essential. The last call should be "close" exactly when the step is essential and is not "open". Because the expectations now mirror each other, the time-out case gains the missing state and close checks for free, and every failure is tagged with its step. A short comment states the rule: a refused step closes what was opened, except the time-outs, which are not essential.